When a Sproutel project is created on Windows, the success message reports the project's absolute path. When the project is re-created with the main module left unwritten, the failure message does too. On network shares or with prefixed or drive-relative paths, these reports can be wrong or malformed. They should show the same correct absolute path that the rest of the tool uses.

Right now generate_project and run build the reported location with fs::absolute, on target_dir and on the path from support::path_from_utf8(selected_prj). The standard library's notion of a root on Windows covers drive roots and not share roots, so a project under a UNC path may not come out as expected. The support layer is gaining Windows-aware path helpers: path_root, below_root and normal_path, plus an absolute_path that lives in support/files.hpp. Other places, such as AnswerLock, are moving onto support::absolute_path as well. These two messages should use the same function, so every part of the tool reports a path the same way.

I'll include support/files.hpp and swap both fs::absolute calls for support::absolute_path. The success and failure texts otherwise stay the same. I haven't confirmed whether absolute_path throws or reports errors; that needs a look. A test should probably create a project on a share such as \\server\share\name and check the reported path, similar to the new ShareDir tests.